The sources are not laid out the way the project's formatter would lay them out. In this header, the trailing comments sit three spaces after the code instead of the two the formatter uses. The whole tree should match the formatter's output so that real edits are not buried in whitespace noise.

In this header, ROUTE_TEXT_SIZE and two members of MachineReadState, routeText and axisAngle, carry trailing comments. ROUTE_TEXT_SIZE has three spaces before its comment. The two members pad their comments with enough spaces to line up in a column. The formatter wants two spaces before a trailing comment and realigns the group from there. Other files in the project have the same drift: long enumerator lines, several keyword entries packed onto one line, and string constants that overrun the column limit. So the fix is to run the formatter over the tree, not to hand-edit just this file.

Here I only close up the spacing before those comments and keep the member comments aligned with each other. No declarations, sizes or comment words change, so behaviour is untouched. I want no semantic edits mixed into a whitespace pass. The check is that the existing tests still pass and the formatter reports nothing left to change.